Strokes with long dash patterns render wrongly. When a stroke's dash array has more than 32 entries, everything past the 32nd entry is silently ignored, so the dash/gap rhythm differs from what the document asks for. Such patterns should be honoured in full: every entry used in order, the pattern restarting on each subpath, closing segments of closed shapes dashed, and joins within a dash kept. The existing safeguard that draws a pathological dash solid instead of hanging the render has to keep working, and should account for how many entries a pattern has.

Today stroke_path sums stroke.dash into a period and, when the flattened polyline length divided by that period exceeds kMaxDashes, falls back to a solid stroke. Otherwise it builds an agg::conv_dash over the conv_curve and feeds it the dash array two entries at a time. AGG's dash generator stores at most 32 entries and drops any beyond that without complaint, so a pattern with 40 or 64 entries comes out with only its first 32 entries applied. Nothing warns the caller; the dashes are just wrong.

I could try to shrink or fold a long pattern into 32 entries, but that changes the geometry and cannot express an arbitrary sequence. Rather than touching AGG, I'll leave patterns of up to 32 entries on the existing conv_dash path, so their output does not change, and for longer ones cut the dashes myself. The new routine walks the flattened curve, collects each subpath's vertices, appends the first point again if the subpath was closed so the closing segment is dashed too, then walks segments with a running "remaining in current entry" counter. Crossing an entry boundary emits line_to when a dash ends and move_to when a gap ends; within a dash, each original vertex is emitted with line_to, so a dash spanning a corner stays one open polyline and the stroker still draws the join there. The pattern index and remainder reset at every subpath, so each subpath starts on dash[0]. The result is stroked with a plain conv_stroke configured through configure_stroker, as the other branches are.

Edge cases: zero-length segments are skipped via the !(len > 0) test so they don't divide by zero. Zero-length entries are handled naturally: the inner while loop advances the pattern immediately, producing degenerate move/line pairs rather than looping forever, because the index always advances. I assume the caller guarantees an even count, non-negative values and a positive sum; that's what the existing period check relies on, and it still needs a look to confirm that an odd-length array gets doubled or rejected earlier, since the modulo on dash.size() would otherwise misalign dash/gap parity. Subpaths with fewer than two points yield nothing. Because output pieces are open, closed shapes lose their final join, which matches how dashing behaves anyway.

The runaway guard also needs adjusting. My loop emits one vertex per entry boundary, and a long pattern has many boundaries per period, so the number of dashes per period understates the work. I'll estimate entries as length/period times dash.size() and compare that against kMaxDashes. I'll write it as !(entries <= kMaxDashes) so a NaN or infinite estimate also disables dashing instead of slipping through.

Tests should pin down that a pattern longer than 32 entries uses its later entries (for example, a distinctive gap at position 40 appears in the rendered output), that a pattern of 32 or fewer renders exactly as before, that a closed rectangle's last edge is dashed and each subpath restarts the pattern, that a dash around a corner has a proper join, and that a tiny period with a long array still falls back to a solid stroke.